When the program starts, the main window stays blank until the reader list has been built and a key connected. On a slow reader scan this looks like a hang. The window should paint first, and only then list the readers and start listening for device changes. The existing order at start-up stays as it is: the warning about a missing VID/PID configuration still comes before anything else. A window that starts minimised and is never painted must still list its readers shortly after it is shown. Tests that build the window directly keep today's behaviour.

Today InitWindow loads the device configuration and then calls RefreshReaders and StartDeviceNotifications straight away, all inside Create. So the reader enumeration, and any key connection that follows from it, runs before the window has painted once. I want the program to be able to opt into a deferred start. The window tests construct it and expect the readers listed as soon as Create returns, so deferring for every caller would break them. I'll add an opt-in setter that main calls before Create. Without it, InitWindow runs the start-up work as now.

When the setter has been called, InitWindow only marks the devices as pending. CMainWnd::event watches for the first Paint and queues the start with a zero-delay single shot, so it runs after the paint finishes rather than inside it. A window that is shown but never painted, for example one started minimised, also gets a Show-triggered timer with a short bound. Paint and Show can both fire, so the start must be idempotent: whichever runs first clears the pending flag and the other returns. Device-change events arriving before the start are handled as before, through RequestRefresh, which probably deserves a look to make sure it copes before notifications have begun.

The test should install an event filter that records the first paint, and connect readerListRefreshed so the refresh is recorded as well. It should check:
- the configuration warning box appears during Start;
- nothing has been recorded right after Start;
- the order is then exactly paint, then refresh;
- a later DeviceChangeEvent produces exactly one more refresh, proving notifications were started once.